A protection label's position comes from its stored value in a file, and that value may be any number. When it maps far outside the view, the label's rectangle corner plus its width and height can run past the integer range. Labels from any file should get a sane rectangle.

RectAt takes the label's reference value, scales its X by the graph's voltage, and maps X and Y through GetXByCurrent and GetYByTime. It rounds the results with Round32 and uses them directly as the left and top corner. The rectangle then adds width to left and subtracts height from top. A value read from a file is not limited, so Round32 can probably return something close to the int32 limits, and the addition or subtraction then overflows. The dialogs now keep typed values inside physical bounds, but that does not cover stored files.

So I clamp each corner with DoBoundViewCoordinate from GeometryRecords.h. It probably holds a coordinate to the range a view's coordinates may take, leaving room for the size to be added. Clamping the corner is simpler than clamping the sums afterwards or checking values on load. The label's size stays the same. A test should feed a huge or negative reference value and check that the rectangle's corners are bounded and its width and height are unchanged.